The Qt message box does not behave like the rest of the suite's windows. It is a bare dialog. It is not counted among the open modal windows. Its pictures are drawn locally instead of coming from the image repository. Its buttons also ignore the Win10 theme's colours. The box should be a proper suite window that is kept on top, has no close box and is closed with OK by the suite's message 1690. It should follow the classic or Win10 look as the style says on every box. It must not be hidden by the class-wide window suppression, because the box has its own prepared answers.

Today TKomDialog derives from QDialog and sets its own window flags for stay-on-top and no close box. It registers its own event type, User + 1690, in Komunikat1690Type. ShowModal posts that event to itself when KomCloseNewModals says so, and then loops on exec(). event() catches that type, calls box_.Komunikat1690() and closes if the box allows it. None of this is tied to the suite's form base, so the suite's bookkeeping of modal windows never sees the box.

I plan to derive from TXPForm instead. The constructor will set TBorderIcons::None and fsStayOnTop, and Komunikat1690Type will simply forward to Message1690Type(). ShowModal becomes an override returning int. It starts the timer, loops on TXPForm::ShowModal() while the box is hidden from outside but not ended, and returns the last result. Posting message 1690 moves to the base. The handling moves into the Message1690() override, which keeps the box's own Komunikat1690 plus CloseIfAllowed. ClassSuppressionApplies() returns false, so the class-wide settings cannot swallow the box. End() finishes through TXPForm::done(mrOk), and keyPressEvent and showEvent chain to TXPForm. reject() stays empty so Escape still does nothing.

For the look, IKomLook gains Win10Look and StyleButton, and its pictures come from the image repository. BuildButtons therefore takes the look and styles each button. A test should compare the window icon and the first glyph with the repository's images in the classic, Win10 and dark Win10 cases. It should check that Win10 buttons carry the theme's button colour. It should also check that the box counts as a modal window, stays on top and is still shown when class settings would suppress it.